Calling set_accelerator on a menu item without an "accelerator" argument does not behave sensibly: it is meant to take the item's accelerator away, but when the key is left out entirely the call probably fails in an uncontrolled way instead of clearing it. A null accelerator and an omitted accelerator should both remove the item's accelerator. Other item changes, such as set_enabled, must keep reporting a clear "missing argument" error when their value is absent.

Today change_item handles every field and carries special cases for "accelerator" inside it. For any other field, a missing argument yields "missing argument <field>". For "accelerator" that check is skipped, and the code goes straight to args.at(required). When the key is absent, at() probably throws rather than returning an error, so the accelerator never gets cleared. A null value only works because of a second check that resets node->accelerator before read_options is reached. Mixing accelerator-specific cases into the generic helper is what lets the missing-key case fall through.

I want change_item to be purely generic. It reads the value with optional_argument, errors if there is none, and passes {field: value} to read_options. The "absent means clear" rule then lives in set_accelerator. If optional_argument finds an accelerator, it delegates to change_item. Otherwise it resolves "rid" itself, resets the accelerator and returns changed(call). This relies on optional_argument treating null like a missing key, which I should confirm. If it does not, a null accelerator would go to read_options, and I need to check that read_options accepts that.

A bad or missing "rid" must still produce the node_argument error on both paths. Tests should cover four cases:
- set_accelerator with the key omitted clears the accelerator.
- set_accelerator with null clears it.
- set_accelerator with a real value sets it.
- set_enabled without "enabled" returns "missing argument enabled".